The About dialog sends its product links (home page, support mail, newsletter) through a process-wide shell-open hook. Tests have to install and clear that global handler. The links should instead go to a callback that each dialog receives. The real shell open should still be used when the caller supplies none.

Today TfrmAbout and ShowAbout take only the two folders and a parent. The link rows the constructor builds open their targets through the shared shell-open path. So the only way a test can catch those opens is to swap a global handler with SetShellOpenHandler in SetUp and reset it in TearDown. That is fragile: the handler leaks if a test forgets the reset, and it is shared by everything in the process. I'll add an optional std::function<void(const QString &)> after parent, on both the constructor and ShowAbout, defaulting to empty. In the constructor an empty callback falls back to a lambda that calls ShellOpen. That way existing callers behave the same, and I don't need a second overload. ShowAbout's factory lambda, which RunModalOneAtATime invokes, moves the callback into the TfrmAbout constructor.

The callback then reaches AddProductLinkRows, so that helper needs a new parameter. The tests show ShowCredits and TfrmCreditsTo taking the callback the same way, so Credits probably needs the same treatment. The tests should drop the global hook and pass a recording lambda. They should check that each link lands in the list, and that the one-at-a-time close still returns 0 when the second show gets a different callback.